Every grid window (the data list, matching, uncertainty and taxon-list views) declares its own small subclass of the shared grid model. Each subclass only forwards cell text, tooltips and background colours to the cell-text functions, so the same boilerplate repeats in every file. The grid model should be usable directly by handing it how to produce these three things. Adding or changing a grid window should then mean a few lines instead of a new class. Displayed contents, tints and tips must stay as they are. The wait cursor helper also belongs with the shared GUI code rather than under output.

In the data list view, DataListModel derives from GridModel. It overrides cellText, cellTip and cellBackground, and each override calls straight into frusta::cells for data, dataTip and dataRowUnscored. For unscored rows it returns kUnscoredColour from column 1 onward. The subclass holds nothing but a reference to the document. GridModel's constructor now takes a text source and a background source, and tips are set separately with setTipSource. So I can replace the class with a free function, dataModel, that builds a GridModel from lambdas capturing doc by reference. The capture is safe only because the document outlives the view, which the old doc_ member already assumed. I'm keeping a function rather than inlining the construction into the GridView initialiser, so the initialiser stays readable and matches the other views. Inside namespace frusta::gui I can write cells:: without the frusta:: prefix.

The background rule has to stay exactly as it is: c >= 1 and the row unscored gives kUnscoredColour, and everything else gives std::nullopt. The lambda needs an explicit std::optional<QColor> return type, because its two branches return different types. The WaitCursor include moves to gui/common to follow the header's new location. The matching, uncertainty and taxon-list views get the same treatment in parallel. A test should check, for a document with an unscored taxon, that text, tips and the tint on column 0 versus column 1 are the same as before.